In the spelling exercise, the file panel opened with Command1 shows a stale listing. If a .zelm list is saved or copied into the folder, or a subfolder is created, while the panel is closed, it does not appear when the panel is reopened. Reopening the panel should show the current contents of the chosen folder. Without that, users cannot pick a list they have just saved.

At present Spelling::Command1_Click only resets the file pattern to *.zelm and shows the list panel. I expect the file and folder list widgets keep whatever entries they read when the path was last set, so anything written to disk afterwards is missing. The fix belongs in Command1_Click. Before the panel appears, it should call refresh on both m_files and m_folders and then showFolders, so the folder widget is rebuilt from fresh data. Refreshing in the click handler rather than watching the directory keeps it simple, and it matches when the user actually looks at the list. I still need to check that refresh rereads the disk and that showFolders rebuilds Dir1 without disturbing the current path.

The test I have in mind for Spelling is panelListsNewFiles. It sets the folder, closes the panel via Command6, then copies fruit.zelm to zz.zelm and creates "zz folder". It should assert that neither shows in File1 or Dir1 yet, click Command1, and then expect exactly one zz.zelm and a folder item ending in "zz folder". Folder entries may carry a prefix, so I match on the ending. The test removes both at the end so other tests see the folder unchanged.